The test CloseDuringARunWaitsForTheMessageInFlight fires its close attempts after a fixed 150 ms delay and assumes the first message is still in flight then. On a slow or busy machine that timing can miss, so the test is flaky. It should close the window at a reliable moment during the run instead.

Right now the test schedules a QTimer::singleShot at 150 ms after showing the form and hopes that by then Button1's run has started the first message and is still waiting. Nothing ties the timer to the run's progress. If the run starts late or moves on early, the close attempts land outside the window being tested, and the checks on openAfterNo, sending->running() and openAfterYes become unreliable. A better trigger is already there: Edit1 shows the number as each message starts. So I can hook QLineEdit::textChanged on Edit1 and react to the first change.

I still defer the close sequence with a zero-delay singleShot, so it runs after the slot returns rather than re-entering from inside the text update. A flag flipped with std::exchange makes the handler act only once, even though later messages will change Edit1 again. The close steps stay the same. The test should still confirm that the first "no" answer keeps the window open while sending runs, that "yes" closes it, and that the question is asked only once.